The prepend test in the ErrorSlots test file declares a named struct, PrependCase, at file scope even though only that one test uses it. I want the test's case table to stay local to the test so the file's namespace isn't cluttered and later tests can't clash with or lean on a one-off helper type.

Today PrependCase sits between the ErrorSlots tests as a named struct holding initial, text and expected. Only PrependPutsTheTextDirectlyInFront uses it, to iterate over four cases. Those cases cover a normal prefix, a null initial message, a null prefix, and two empty strings. For each, the test creates an error with errorCreate, calls errorPrependText, and compares takeRecord(e).message with expected. The struct's only purpose is that table, so giving it file-level visibility is unneeded and invites name collisions as the file grows.

I'll declare the array as a const instance of an unnamed struct inside the test body and switch the range-for to const auto&, since the type no longer has a name. Keeping the same fields and the same four cases leaves what the test pins down unchanged, including both nullptr paths and the empty-on-empty result. Nothing else should need to change unless another test still refers to PrependCase, which I'll check for.